When the command-line tool renders a timeline to a PDF, the page probably comes out incomplete. Parts that the picture formats draw, such as the grey header band across the right half and the bars further right and lower down, appear to be missing from the PDF. A PDF of a timeline should show the same whole timeline that the picture does, across its full width and height. The existing render test only checks that each format is written and that failures are reported. Nothing yet compares what the PDF actually shows, so this gap went unnoticed.

Today the PDF path opens the file, creates a cairo PDF surface for a stream at the requested width and height in points, and lets the shared drawing code paint onto a wx graphics context. That context is built over the surface's cairo context. wx records a context's width and height only for the kinds of context it creates itself. A context made from a native cairo context probably keeps a size of zero. Any drawing that consults the context's size to decide how far to paint, such as filling the header band or choosing which bars fall in view, would then stop short. That fits the symptom: the PDF loses what lies beyond some small area, while the raster output, drawn on a properly sized context, is whole.

I could change the drawing code so it no longer asks the context for its size. But that code is shared with the screen and the image writers, where the size is correct, and it would mean threading the page size through every caller. The narrower fix belongs where the context is born. The PDF file object already knows the page size, so it can keep the width and height in points and hand out contexts that carry them. wx only lets its own context classes set the size, because m_width and m_height are protected. A small class deriving from wxGraphicsContext can take a pointer to those members and assign them on any context, which the language allows within the family. Callers that build the context themselves probably need to go through the new factory instead, and I still need to look at which ones do.

Checking the result means looking at pixels, not only at exit codes. I render the sample to a PDF and read the picture size from the tool's log, which reports it as a word followed by width x height. At 96 pixels an inch, pdftoppm turns the page back into a raster the same size as the picture. A one-pixel tolerance allows for rounding through points. I add a small reader for the binary P6 PPM format. It returns an empty raster if the magic, the maximum value of 255 or the byte count does not match, so malformed output fails the size assertions instead of being read out of bounds.

On that raster I check two things. For the header, I take the row at y 4 across the right half and count pixels that are neutral grey, with equal channels strictly between 150 and 240. At least a quarter of the page width must be such grey. For the bars, I skip the leftmost tenth, where the name area probably sits. I count strongly coloured pixels, where the spread between the largest and smallest channel is at least 100, which leaves out white, black, greys and the antialiased blends at edges.

At least four distinct colours must each cover 300 pixels or more, so the bars show several categories and not a single stray shade. The upper-left and lower-right quadrants must each hold at least 1000 such pixels. A page drawn only near its origin would pass the upper-left check but fail the lower-right one, which is the point of the test.

The test needs the algorithm and map headers for the colour tally and the min and max over three channels. Nothing else in the file should need to change.